The chip simulator keeps its register indices, command codes and port numbers in a header whose name says "motion registers". Other code keeps its own copies of indices and helpers, and tests write raw port numbers. Gather these names in one place so every file uses the same constants.

This file pulls its register names from motion_registers.h through `using namespace motion_reg`. It also defines its own `ns_to_seconds`. The command file has a private `now_seconds()` that relies on `Machine::get()`, and it keeps local copies of indices such as `kArcStepCountIndex` and `kEnv2Index`. The tests write 0, 4 and 6 as bare port numbers. With the code names, indices and conversions spread out like this, they can drift apart. I'm moving to a single chipcode namespace in chip_codes.h that also names the ports (`kCommandPort`, `kDataLowPort`, `kDataHighPort`). The sync codes get shorter names, for example `kSyncStart`.

Here only the include and the using-directive change, and the local `ns_to_seconds` goes away. That works only if the function is now declared in a shared header that this file includes. I need to check that it exists there and that `seconds_to_ns_ceil` keeps working unchanged. I also need to find every remaining `motion_reg` user.

The other files replace `Machine::get()` with the chip's own `machine()`, and `ChipGroup` now takes a machine. The existing tests should still pass once they switch to the named ports and the new constructor.